Several Python binding files each carry their own identical helper that converts a Python str into an owned std::string, along with duplicated field-lookup and optional-argument helpers. The copies drift and clutter each file. Consolidate so every binding uses one shared conversion, with behaviour unchanged for callers.

In this file, text_item calls to_str and copies the result into a std::string, or forwards the error. extract uses it for Form::kText and, through to_list, for Form::kTextList. The same body also lives as owned_str and owned_text in other binding files. A shared to_owned_str with exactly that body now sits beside to_str and to_u64, so I am deleting text_item and pointing both call sites at it. I am not writing a local wrapper or lambda, because the shared function already has the signature to_list expects. byte_string stays local because nothing else duplicates it.

The behaviour has to stay the same. Non-str input still fails with the error to_str gives, with no argument name added here. A test should check that kText and kTextList accept str values and reject a non-str item with the same error as before. The includes probably need a look, to make sure to_owned_str's declaration is visible.